When OK is pressed in the RS232 burette dialog, a bad threshold only brings up a generic "Nombre mal écrit" message. An empty volume symbol, or a zero or negative increment or threshold, gets no check at all. OK should refuse every bad value, name its field and why, focus that field, and leave the burette unchanged.

Today OKBtnClick hands the dialog's text to PrendSaisie, which reports through SeuilRefuse only which threshold is not a number. The dialog then shows "Nombre mal écrit" and focuses SensibleEdit or StableEdit. An empty symbol, or an increment or threshold of 0 or below, gets through without complaint. Widening SeuilRefuse would still mean checking while taking, so the burette could end up partly changed. I'd rather add a pure check, VerifieSaisie, declared next to PrendSaisie. It returns a FieldCheck with the control name, caption and reason, in the order of the dialog, and runs before anything is taken. That mirrors VerifieFormulaire in the device editor, and both can go through montreRefus.

The edge cases are these. The increment is checked only while modeIncrement is ticked. An empty threshold counts as not a number. A NaN or infinite value is refused. The tests should pin down the exact French message for each refused field, and the unticked case with "x" as the increment, which must be accepted.